The uninstaller deletes everything it removes for good. That includes the documents, backups, texts and bitmaps the user chose to remove, so a wrong tick in the removal dialog loses the user's work with no way back. The user's own files should go to the Recycle Bin so they can be restored. Program files and temporary working files (*.TMP) should still be deleted outright.

Right now RemoveGroup passes each path of a group to RemoveOneKind. That function checks AnythingMatches and then calls ShellDelete with FOF_SILENT, FOF_NOCONFIRMATION and FOF_FILESONLY. Since FOF_ALLOWUNDO is never set, every match is destroyed permanently. I don't want to recycle per group, because one group can mix the two cases. The plan's own paths show this: *.TMP working files sit among the recycled kinds, and the name "TMP" has to be told apart from the ending. So the decision depends on both the kind and the path. I'm putting it in a separate predicate, GoesToRecycleBin(kind, path), in its own recycling header so it can be tested without the shell. RemoveOneKind gets a bool toRecycleBin, and its declaration and comment change with it. When the flag is set I add FOF_ALLOWUNDO together with FOF_WANTNUKEWARNING. On a drive with no Recycle Bin the shell then asks before it deletes for good, instead of silently nuking files the user expected to get back. The early return when nothing matches stays.

The test should walk every path of the plan for a default RemovalChoice. It should pin down exactly which ones are recycled (*.BAK, *.TVT, *.TXT, *.RTF, *.BMP) and which are deleted (the program files, README.TXT and *.TMP). It should also check that the .tmp ending matches in any letter case, and that a bare name TMP is still recycled.